The drop-down pick list for a field should sort by a column when the user clicks that column's title. The list should stay open with keyboard focus, so the user can sort and then keep picking without reopening the list.

The pick grid (TSelectFromSQL) opens under its owner edit through ShowForSelect and closes when the user picks a row or leaves it. A click on its horizontal header probably does not sort the rows today. The click may also count as leaving the grid: the header viewport takes the mouse press, focus may move, and the popup's close-on-focus-loss or click-outside handling hides it. I still need to check which of these happens. The fix is to treat a title click as part of the grid. It should sort the underlying data set by that column and leave the popup visible with focus on the grid. Turning on view-level sorting alone would not be enough. Navigation and picking go through DataSet(), so the data set itself must come back in the new order. Otherwise First() and the value that gets picked would not match what the user sees.

The test should click the second column's title in the header viewport. It should then check three things: the popup is still visible, it still has focus, and after DataSet()->First() the current value is "Alpha". That pins both the sort and the popup staying open. The header section position drives the click point, so the test needs the QHeaderView include. I still need to decide whether a repeat click flips the sort order and whether the current row survives the re-sort.